A phone video recorded in portrait has landscape coded pictures and a display matrix that turns them a quarter. When it is transcoded into a container that cannot store that matrix, the pictures are now turned upright. However, the output stream still takes its width, height and aspect ratio from the unturned coded picture. The encoder then gets a frame shaped the wrong way, so the picture is squashed or sized wrongly. When the size and aspect ratio come from such an input, they should turn with the picture. A size or aspect the user sets explicitly must be kept exactly as given.

In NewVideoStream the encoder's width and height are built from FOpt.FrameWidth and FOpt.FrameHeight plus the padding. The sample aspect ratio is derived from FOpt.FrameAspectRatio scaled by height over width, or by 3/4 when either side is zero. These values come from the input's coded picture in OpenInput. The video path setup now turns the pictures in the filter chain whenever the output container will not keep a display matrix. In that case the filter delivers frames with swapped sides while the encoder is still set up for the old orientation. That mismatch is the bug.

I don't want to swap the dimensions in OpenInput. At that point the output container isn't known, and a container that keeps the matrix must get the coded size unchanged. So OpenInput only records whether the input's matrix swaps sides, in FOpt.FrameSizeTurnable and FOpt.FrameAspectTurnable. The decision happens here in NewVideoStream, where Context->oformat->name is at hand. I ask MuxerKeepsDisplayMatrix the same question the video path setup asks, so both places agree on when pictures get turned. When they do, I swap FrameWidth and FrameHeight before the padding is added, since padding belongs to the output frame and not to the source. I also invert the aspect ratio, but only when it is positive; zero means unset and must stay zero rather than become a division by zero. The ratio formula then works on the local values.

The two flags are kept separate because the user can override size and aspect independently. The "s" option and SetAspect clear their respective flag. An explicit "-s 720x1280" is therefore never swapped, even from a rotated source, while an untouched aspect can still turn. The frontend's job builder makes a similar adjustment for its own "Original Size" and letterbox logic, and that must stay consistent with this. The stream-copy branch is left alone, since it never turns pictures.

A test should pin down several cases. For a rotated input into a container without matrix support and with no size option, the encoder width and height come out swapped and the sample aspect ratio follows the swapped aspect. The same input into a matrix-keeping container gives the coded size unchanged. An explicit size keeps its given orientation. An explicit aspect stays unchanged while the size still swaps. A zero aspect stays zero without inversion.